Whether an annex of II to VI had any rows is recorded in its own flags, and two readers each have to remember to set them. If one forgets, the reconciliation's "in use" state is wrong. The annex range test and the rounding and trimming of stored amounts and text are also written out more than once. Whether an annex is in use should follow from what was actually read, with one shared rule for each of these readings.

Today `ReconciliationSources` keeps an `annexRead` array next to its per-annex ledgers. `readAnnex` in the reconciler notes whether it met a row through an `any` flag and returns it as a `Result<bool>`. `passOverAnnex` sets `annexRead[annex - kFirstAnnex]` by hand when it hands a row to a reader. `match` then searches the array. All of this repeats what the ledgers already know, because every row the reader adds either creates a beneficiary or adds to one. So I want the ledger to say whether it is empty, `match` to test that across `annexes`, and the flags to go. `readAnnex` can then return a plain `Status`. One point needs checking: that `BeneficiaryLedger::add` really records a row whose kind and identifier are empty, and does not drop it. If it drops it, an annex with only such rows would read as unused. Rows for a company with no sources still count toward nothing, as before, since only rows added to a ledger mark it.

`passOverAnnex` repeats the annex-range test, so I will give it a single static predicate on the sources type. The reconciler's `amountAt` and `textAt` index with `size_t` and do no bounds check, while `AnnexRowReader` has its own lambdas that handle -1. I will share one pair that takes an `int` and returns 0 or an empty string for a null, a -1 column or an out-of-range column. Tests should pin these cases: an annex with one row marks annexes in use, whichever path read it, and no rows leaves it unused. Null and missing amounts should read as zero, and text should come back trimmed.